Changing an option from the menus today does not mark the project as modified. This covers the unit switch, the option toggles and the curve choices. As a result, opening another file or leaving afterwards does not offer to save, and those edits can be lost silently. Every real option change should count as an edit, while re-choosing a setting that is already in force should not.

In the main form, the option toggles write straight into the project field (Project().*option = !...), and SetCurvesGenerated assigns CurvesGenerated directly. Those writes bypass whatever tracks Modified, so nothing prompts to save. I plan to route them through a project-level SetOption that flips the modified flag only when the value actually changes. Marking modified unconditionally would also be wrong: re-picking EnglishUnits or miCircular while already in force should leave the project clean. I also want the unit items to compare against named values (usEnglish, usSI) rather than 1 and 2. The SI check should become UnitSystem == usSI instead of != 1.

The existing tests are affected too. In this file, the test that picks curve choices and then opens user-curves-si.kd3d will now get a save prompt, so I queue a No answer before s.open. The refused-drop test should compare UnitSystem against keldar::usEnglish. A new test should pin down two things. First, each toggle sets Modified from a cleared state, while choices already in force do not. Second, saving clears Modified.